The archive writer queues small files for compression workers in two places: the early start that begins work while files are still being listed, and the main write session. Each has its own copy of the logic that builds a deferred, single-chunk source and that groups chunks into batches before handing them to the workers. The copies have already drifted in small ways, such as how encryption is attached and whether an empty batch is submitted. Both paths should share one behavior for building these sources and batching chunks, so a later fix to one cannot miss the other.

Today `HeadStart` carries its own `batch`, `batchBytes` and a `Flush()` that submits only when the batch is non-empty. `WriteSession` has a parallel `batch_` and `batchBytes_`, and its `FlushBatch()` submits unconditionally. `SubmitNextChunk` and `ZipWriter::StartEarly` each repeat the same add step: add the chunk length, push the chunk, and flush once `kBatchBytes` or `kBatchChunks` is reached. The deferred-source setup is duplicated as well. `DispatchNext` and `StartEarly` both build a `ChunkSource::Deferred` over a path and an exclusion list and mark it `SingleChunk`. They then attach encryption differently: the session does so only when `scheme_` is not `None`, while the early start always assigns `EncryptionOf(settings_)`.

I want one small batching type holding the batch and its byte count, with `Add` and `Flush` that take the `ChunkCompressor` as a parameter. The session keeps `compressor_` and the head start keeps its own `compressor`, which is later moved into the session. Holding a compressor pointer inside the batcher would tie it to whichever owner happens to exist at that moment, so passing the compressor per call is cleaner. A free function will build the deferred source from a path, an exclusion list and a `ChunkEncryption`, so both callers produce identical sources. I will not move more of the `HeadStart` state into a shared type, because the chunk map and the byte limits belong only to the early start.

For encryption, the session will compute `EncryptionOf(settings_)` once in `Run` and store it in a new `encryption_` member. `scheme_` and `aesStrength_` will be derived from it. `Prepare` and `DispatchNext` will then assign `encryption_` directly instead of rebuilding a `ChunkEncryption` under a `scheme_` check. This is only equivalent if `EncryptionOf` yields a `None` kind when there is no password. The early-start path already assigns it unconditionally, which suggests that holds, but I should confirm that a `None` scheme carrying the password field changes nothing in what a worker does.

The shared `Flush` will submit unconditionally, like the session's current `FlushBatch`. `HeadStart` loses its empty-batch guard as a result. In `Run` the head start is flushed before its compressor is handed over, and that batch may well be empty, for example when the last `Add` just flushed or when every listed file was a duplicate. I need to check that `ChunkCompressor::Submit` tolerates an empty batch without waking a worker for nothing or tripping an assertion. If it does not, the guard belongs inside `Flush` rather than back in one caller. The session already submits without a guard, so an empty submit probably works today, but I still need to check.

The `DeferredSource` helper stores a pointer to the exclusion vector, so its signature must take a reference, never a copy. The session passes `self_`, which lives as long as the session. The early start passes `early.excluded`, which lives inside the `HeadStart`. That matches what the code does today. In `StartEarly`, the key taken from `chunk->Source->OpenLater.Path` must still be read before the chunk is moved into the batcher, and the order stays the same.

Tests should pin down several behaviors. A new archive written with encryption must still encrypt files picked up by the early start and files dispatched later. An unencrypted archive must produce unencrypted small entries. Many small files must still arrive at the workers in batches bounded by `kBatchBytes` and `kBatchChunks`. A run in which the head start ends with an empty batch must still complete cleanly when the compressor is handed to the session.